In the CIDR library the IPv4 block is the unnamed default. The plain name `Block` means an IPv4 block, while IPv6 gets `Block6`. The generic template is spelled `BasicBlock<F>`, and many function templates default `F` to `Ipv4`. This makes IPv4 look like the real case and IPv6 like an add-on. It also means a call can quietly pick IPv4 when the family was meant to come from the argument. The two families should be named evenly. Users would write `Block4` and `Block6`, and the generic form should read simply as a block of a family. No template should assume IPv4.

Right now the reverse-DNS helpers in this file take `BasicBlock<F>`. They are explicitly instantiated for `Block` and `Block6`, and `Block` here is the IPv4 alias. In the header their declarations carry `F = Ipv4` as a default. The same pattern appears in the text helpers like `append_block` and `block_text`, in `overlaps`, and in the callers that use `cidr::Block`, `Results`, `HostRange` and `mask_of` without naming a family. It shows up both in the type names and in those defaulted template arguments.

I want the class template itself to be `Block<F>`, with `Block4` and `Block6` as the two aliases. Just adding a `Block4` alias beside the existing `Block` would leave two names for one thing and keep the IPv4 bias in `Block`. Renaming the template lets `Block` mean "a block of some family", which reads naturally in the template signatures here: `reverse_zone_count(Block<F>)`, `append_reverse_zone`, `append_reverse_zones`, `reverse_zones`. Dropping the `= Ipv4` defaults fits with that. With no default, a call must deduce `F` from a `Block<F>` argument or name it. Non-deducing calls like `mask_of(length)` or `network_of({...})` with a braced list then have to write `<cidr::Ipv4>`. The benchmark and the results code already need that, and other call sites probably do too, and those still need a look.

This file's logic does not change. `is_classless`, `zone_labels` and the zone arithmetic keep their bodies; only the parameter types move to `Block<F>`, and the explicit instantiation list moves to `Block4` and `Block6`. What else has to change is wider: the header where `Block<F>` and the aliases are defined, the explicit instantiations in `overlaps`, `read_block` returning `std::optional<Block4>`, the results type becoming `Results4`, and `HostRange` and `SubnetSplit` now spelled with their family. Any remaining uses of bare `Block` meaning IPv4 would now either fail to compile or mean the template. I need to sweep for them rather than trust that the build catches every case. A brace-initialised `Block { ... }` compiles through class template argument deduction only if the aggregate allows it, so I'll check.

Tests should pin down that behaviour is unchanged under the new names. `reverse_zone_count` and `reverse_zones` should give the same zones for IPv4 and IPv6 blocks as before, including classless lengths where the count is 1. `read_block` should still parse to the same `Block4` value, as in the benchmark's 192.168.1.77/26 check.